Several writers work around the editor by building their own Fortran format strings at run time. They do this so that a value too wide for its field, or one that would run into the field before it, gets a narrower edit. The row writer here does it for seven values on every call. The logic is repeated, easy to get subtly wrong, and hides the record's real layout. Each writer should instead pass its values through its one fixed format and get the same per-value narrowing.

Today `result_row` loops over the seven values and asks `rio::fit_edit(vals[c], 10, 5, true)` for an edit. It concatenates the edits into a "(i5,…)" string. When any edit differs from "f10.5", it parses that string into a fresh `rio::Format`; otherwise it uses `kRow`. It then strips a trailing newline if there is one. The force-record writer does the same dance with `false`, and `storage_message` assembles "i<width>" by hand. I want the fitting decision to travel with the value instead. Each float is wrapped with a fit policy and handed to the fixed `kRow`, so the editor narrows just that field. The `true` case here means the narrow form must also keep clear of the previous field. That becomes the "apart" policy, while the force writer's `false` becomes "narrower". This avoids re-parsing a format per row and keeps one source of truth for the layout.

Formatting one record with `kRow` should always end in the line end. I therefore drop the last character unconditionally, but that assumption needs checking. A test should cover several cases. Values that all fit must give exactly the plain `kRow` text. A value too wide for f10.5 must be narrowed rather than shown as asterisks. A value that would fill all ten columns must be narrowed so it stays apart from its neighbour. The returned row must carry no newline.